Tests that use the loopback HTTP test server each register their own route handler. Each one also keeps its own mutex, status, body and request counter, so every fixture repeats the same thread-safe bookkeeping. The test server itself should serve canned responses per route, let a test change them mid-test, and report how often each path, and all paths together, were requested.

Today LoopbackServer only wraps an httplib server with start, stop and url, and fixtures such as the schedule tests reach into server().Get themselves. The schedule fixture keeps a std::mutex, an atomic request count and a current status and body, then changes them between calls. I want that in the server: a map from route pattern to a canned status, body and content type, plus a hit map keyed by request path. Registering the same pattern twice must not add a second handler. So answer() only stores the new reply when the pattern is already known, and the single handler looks up the current reply on each request. It captures the pattern, not the reply, which is what lets a test swap responses after start(). The handler runs on the server thread while the test reads hits, so one mutex guards both maps, and hits() and totalHits() lock it too. The mutex is probably mutable so those const methods can take it.

An empty body means no set_content, so the reply is just a bare status. Hits are counted by req.path rather than by pattern, so a regex route still reports the concrete paths. The header still needs an Answer type with a default contentType, plus the maps and the mutex. Call sites switch from the fixture counter to totalHits(). Tests should check that a count is zero when nothing was fetched and that replacing a reply takes effect.